The level tests only ever exercise the thirty designed triangles, 3-4-5 and 7-24-25 at scales 1 to 15. Levels 2 and 3 now draw from a wider table of scaled Pythagorean triangles, but the per-kind checks still take their expected lengths from the hand-worked values for those two shapes. Every problem kind at the later levels should be checked on every triangle those levels can actually draw, against lengths derived from the theorems. Level 1 should still be checked on the designed thirty. Without this, a table triangle that produces a wrong or unreadable problem would go unnoticed.

Today the row builder for the level tests loops over m in {3, 7} and n from 1 to 15 for every level and kind. The test body compares the shown lengths with handHundredths(m, n). That function only knows the two designed shapes: for any m other than 3 it returns the 7-24-25 values. So I cannot just widen the loop. The expected values would be silently wrong for any new shape.

My plan is to build the rows from quiz::triangleTable(). Each ScaledTriangle gives m as the shape's shorter leg and n as its scale. Level::OneStep rows are skipped unless m is 3 or 7, because level 1 still uses only the designed thirty. For the expected values I'll add theoremHundredths(m, n). For m of 3 or 7 it defers to handHundredths, so the designed figures stay pinned to the hand-worked numbers. For any other m it recovers the primitive with quiz::primitiveWithLeg. It then computes AB, AC and BC in hundredths, and derives BH = AB²/BC, HC = AC²/BC and AH = AB·AC/BC. I could compute from the projections instead, and the support header has a helper for that. But starting from the sides follows the table's own definition and avoids square roots.

There are two edge cases. First, the divisions truncate. That is acceptable only because a separate table test asserts each quotient divides exactly, so no entry relies on rounding. Second, an unknown leg makes theoremHundredths return a zeroed array, and the comparison will then fail loudly rather than pass. Naming triangles by leg alone assumes the shorter leg is unique per shape within the table. The table test should pin that down, along with the rule that every text has at most six characters and two decimals.